The test support that launches the jubo app has its own fork-and-exec code. It does not match how other programs are started in the tests. It ignores a failure to open the stderr file, lets the app's standard output spill into the test run's output, and does not drop the file-permission overrides when the tests run as root, which the shared launcher does. Starting the app should go through the same path as every other program the tests run, so these behaviours stay consistent across all the tests.

Today the JuboProcess constructor calls fork itself. The child opens err_path and dup2s it onto stderr without checking either call. It then sets JUBO_HOME, XDG_RUNTIME_DIR, XDG_CONFIG_HOME, XDG_CACHE_HOME, SDL_VIDEODRIVER, JUBO_WINDOW and JUBO_AUDIO_OUTPUT and calls execl, exiting 127 if the exec fails. Standard output is inherited. Beside it, RunProgram already has a more careful child: it drops CAP_DAC_OVERRIDE and CAP_DAC_READ_SEARCH from the bounding set when euid is 0, opens and dup2s both output files and chdirs, exiting 126 on any failure, then applies the env pairs and calls execv. The two have drifted apart, and the app launch is the weaker one.

I don't want to patch the constructor to copy RunProgram's checks, because that would leave two copies to drift again. Instead I'll split RunProgram's child setup into a Spawn helper that returns the pid and takes explicit stdout and stderr paths and an Env list. RunProgram keeps its scratch folder and its wait on the child. JuboProcess then fills pid_ from Spawn in its initializer list, passing "/dev/null" for stdout, err_path for stderr, "." as the folder and the same variables except XDG_CACHE_HOME as key/value pairs. This also lets me drop the fcntl include here, and I'll tidy the wrapping of the RunProgram call in RunCommand. The variable set passed to Spawn should be compared with the current one, including whether XDG_CACHE_HOME is still set.

Edge cases: if Spawn's fork fails it returns a negative pid, and the destructor's pid_ > 0 guard still covers that. A bad err_path now ends the child with 126 instead of running the app with a broken stderr, so WaitExit callers may see that status. Tests should check that the app still starts with the offscreen driver and null audio, that its stderr lands in err_path, and that RunCommand output is unchanged.